The FailedAnswers HTTP download test does not compile on some C++17 toolchains. Its loop captures a structured binding in a lambda, which C++17 forbids and stricter compilers reject. The test should build everywhere and still check the same failed replies and errors.

The loop in FailedAnswers unpacks each entry of replies into reply and error with a structured binding. It then hands reply to the RawHttpServer handler through a by-reference default capture. C++17 does not allow structured bindings to be captured by a lambda, so the test is ill-formed. Some compilers accept it anyway, but others refuse, and that is probably why this test is the one holding up the build. I can keep the binding and capture a copy under a new name, or bind reply as an ordinary reference to the pair's first element. The second is simpler: I iterate over c, take a const std::string& reply from c.first, and compare the error against c.second directly.

I will also make the capture explicit as [&reply], so it is clear that only this variable enters the handler. The reference stays valid because the server lives inside the loop body. The assertions, the reply table, and the check that the file does not exist after a failure stay as they are. Other tests in the file probably need a look for the same pattern.